On a small laptop screen at 125–150 % scaling, the main window opens at its full scaled layout size, so it can spill past the display's work area and hide its caption or bottom edge. It should open inside the work area, as large as fits but never below its smallest size.

Today the main window is created at the frame size of its layout scaled to the display's DPI, and nothing compares that to the work area. On a 1366-wide laptop at a high scale the frame can be taller than the usable height, so the bottom runs under the taskbar. I want a pure helper next to RegisterWindowClass that takes the window rectangle, the work area and a minimum SIZE and returns a fitted rectangle. Keeping it free of API calls means a table test can pin it down. For each axis it shrinks the length to the work area but never below the minimum. It then pulls the start back from the far edge first and from the near edge last, so the near edge wins. When the minimum is larger than the work area, the top-left corner with the caption stays inside and the window overhangs right or bottom.

The test cases cover a window that already fits and stays unchanged, one that is too tall, a minimum larger than the area, a window beyond the corner, and a work area on a display offset to the right. MainWindow then needs to call the helper after applyDpi. It takes the nearest monitor's rcWork and intersects it with SPI_GETWORKAREA on the primary display, since wine probably keeps those apart. It passes frameSize of the minimum client size, and it only moves the window when the result differs. A scaled-prefix test sets a small work area and checks the opened frame.